The text utilities carry case-mapping helpers, to_lower, to_upper and is_upper, that go through ICU's locale and Unicode string machinery. Nothing in the scanner seems to need them any more, yet they keep heavier ICU headers in the build and more ICU code in the link. I want this dead case-mapping support gone, so that the text module keeps only the UTF-8 handling it actually uses and the dependency surface shrinks. Everything else in the text utilities must behave as it does today.

Today to_lower and to_upper check is_ascii first and fold A–Z or a–z byte by byte. Any other input becomes an icu::UnicodeString, is mapped with the root locale and is written back as UTF-8. is_upper wraps u_isUUppercase. These three are the only reasons the file includes unicode/locid.h, unicode/uchar.h and unicode/unistr.h. The rest of the file, such as cp_next, in_set, the line-boundary code and join, relies only on the macros in unicode/utf8.h. That header stays, and the other includes probably go away with the functions.

is_ascii looks like a private helper that only the two case functions call, so it goes too. I still need to grep for any other caller before deleting it. I would rather delete these functions than rewrite them without ICU. A hand-rolled Unicode case fold would be new code to maintain for callers that probably no longer exist. An ASCII-only version would quietly change results for non-ASCII text if some caller does remain.

Several things still need checking. Any declarations of to_lower, to_upper and is_upper in common/text.h have to come out. I need to search the whole tree, tests included, for remaining callers, because a leftover call should fail the build rather than fall back to something else. The build files may then be able to drop an ICU library from the link, but only if nothing else uses it, which I have to check. Tests that covered case mapping go with the functions. The remaining text tests, especially is_ascii_digits and the UTF-8 iteration, should pass unchanged, which shows the rest of the module still behaves as before.